This longitude form and the other Velorin form both define a class named TFormVelorin and a global FormVelorin at file scope. As long as each lives in its own program that goes unnoticed, but it keeps the two from being built into one binary, such as a shared test runner, without clashing. The form also still uses the window layer's old Spanish helper names, which now go by Create and Bind. I want this form to have its own scope, to build against the current helper names, and to give the hemisphere label the same large blue "MS Sans Serif" font the sibling form uses.

Today this file declares TFormVelorin's members and the global pointer FormVelorin straight in the global namespace. The sibling form, which also handles centesimal input and altitude, uses exactly the same class and variable names. Each works on its own, but a binary that links both, as a test runner that exercises every form would, gets two definitions of the same class and the same global. The sibling form is being placed in a namespace called velorin. This one needs its own, distinct name, and velorinlongitud says what it is.

The fix is to wrap the whole file, from the FormVelorin definition down to the end of Convertir, in namespace velorinlongitud. I could rename the class instead, say to TFormVelorinLongitud. That would touch every member definition and every caller, and it would break the parallel with the sibling form, whose class keeps its name. A namespace keeps the familiar names inside the file and only asks outside code to qualify them. The matching header has to open the same namespace around the class declaration and the extern for FormVelorin, or the definitions here will not match anything declared there. Whatever creates the form, probably the program's main file, has to refer to velorinlongitud::FormVelorin and velorinlongitud::TFormVelorin. I still need to look for every such use.

The second need is mechanical. This file builds its controls with Crear<T> on the form and on each group box, and wires events with Metodo(this, &TFormVelorin::...). The tests and the sibling form now use Create and Bind for the same calls, so the layer has probably renamed them. Here I switch each Crear to Create and each Metodo to Bind, both in the TForm options (OnActivate, OnLocaleChange) and in the locals sexagesimal and filtro, and in CheckBoxEste's OnClick. The bounds, captions, tab orders, max lengths and read-only flags stay exactly as they are.

Third, LabelEsteOeste currently builds its font inline, as a TFont with Name "MS Sans Serif", Height -13 and Color clBlue. The sibling form keeps its larger fonts as named constants in an anonymous namespace and is now giving them an explicit "MS Sans Serif" name too. I do the same here with a constant called Grande, holding the same three values, inside an anonymous namespace that itself sits inside velorinlongitud. The label looks the same, but the constructor line is shorter and the font sits next to the sibling's. Because each Grande sits in an anonymous namespace and so has internal linkage, the two cause no conflict.

The edge cases are small. The anonymous namespace sits inside velorinlongitud, where Grande is visible to the constructor without qualification. The closing brace comes after Convertir, so that every member function defined in this file belongs to the namespaced class. Nothing in the conversion logic changes. Convertir still writes salida.minutos and salida.segundos into EditMinutos2 and EditSegundos2, and the accessibility setup after the controls stays as it is.

A test should construct this form and the sibling form in the same binary, to pin down that they link side by side. It should check that LabelEsteOeste starts as "Oeste" with a height of -13 in clBlue. It should also check that toggling CheckBoxEste and editing the Madrid fields still fill the Greenwich fields through the bound handlers.